A result box emptied because an input changed, or never computed, can still be read as if it held a figure, so a later calculation, file or report may quietly use a stale or blank value. Reading a result to compute with should be caught. Showing, saving or reporting what a box displays must still work.

The step-3 lighting test collects what frmBrightness shows after a selection by concatenating w.txtDD_s.Text() with lblTableNote's caption. txtDD_s is a result box. Once result boxes are watched, a plain Text() read of one probably counts as taking a figure to compute with. That is the read the forms now guard against, and it may be refused while the result stands emptied. The test only wants the words on screen, not a figure, so I read it through platform::ResultSteps::ValueOf. That is the same display read frmLighting::noteChangedCircuits now uses for txtResult.

I leave the expected strings alone. ValueOf should return exactly what the box shows, so the recorded text is unchanged, including for the circuits where the result stands blank. The test should still pin two things: the shown result and table note for each circuit, and that txtk and frmLighting's txtLL_av stay locked as results-only boxes. Other tests that read result boxes with Text() may need the same change.